Output devices are remembered by the text shown in the list. That text is cut to 32 characters, so two sinks such as "…HD Audio Controller Analog Stereo" and "…Digital Stereo" look the same. The stored choice cannot tell them apart, and it lands on whichever comes first. The window should remember the device by the host's name for it and by its whole description. It should find the device again whatever order the host lists devices in, and it should still read older stores. The tests for stored window values need to follow.

Right now the model takes device items as plain strings, with "Windows Default" first. ReplaceDeviceItems takes the string at the old index and searches for it in the new list. If that string is not there, it falls back to item 0 and records missingDevice_. The stored settings keep the index plus WaveDeviceName, which is the shown, cut text. Because the cut text is all there is, two devices whose first 32 characters match cannot be told apart, either in the stored settings or when devices are replaced.

The fix is for the list to hold richer items: the shown text, the whole description, and the host's id. Devices should be remembered by that identity, not by position or by shown text. I could widen the match to the full description only. But sinks can share a description, and the host's id is the sturdier key. So lookup tries the id first, then the whole description, then the cut name for old stores. The index is used only when nothing is named. A device that is gone must not be replaced by whatever now sits at its old index. The model then follows the chosen device: the remembered choice stays chosen while the default plays, and it is picked up again when the device returns.

For this test file, kDocumentedValues gains WaveDeviceDescription and WaveDeviceId as text values next to WaveDeviceName. A small helper builds an item list the way a back-end gives it. The default item comes first, then each device with the same string as id, description and shown text. The literal "Windows Default" lists become calls to that helper. The default item should probably use kDefaultDeviceItem for all three fields. That needs a check against how the back-end really fills the default item's id, because in the back-end list the default's id is empty.

The legacy case has to change. Removing only WaveDeviceName would now leave the description and id behind, and those would still find the device by name. So the filter drops every entry whose name starts with "WaveDevice" except WaveDevice itself, which leaves only the bare index. The existing expectations should still hold. With a device added before the stored one, it is found at item 3 with no missing note. When it is gone, the window falls back to item 0. An index-only store picks item 2 in the legacy list.